The layout walk checks the main window, at 1366x768 and 1920x1080 in German, English and Hungarian, against the legibility rule. Today it runs with whatever font the test machine resolves "Helvetica" to. A breach that shows up only with another face, one a coach's machine might pick, is never caught. The same walk is wanted under each face "Helvetica" may resolve to, with every breach reported per face. The known-breach allowances for a screen and language should still apply to all of its faces.

Right now addScreensAndLanguages makes one data row for each screen and language, with tags like "1366x768 de". Walk::verifyAtMost uses QTest::currentDataTag() as the key into the known-breach table. The fonts the walk measures come from the machine's own font configuration, so the result depends on the machine, and each run covers only one fallback for "Helvetica". The test main is going to set up its own isolated font configuration, so the faces are under the tests' control. Each row then needs to name the face it runs with.

I'll add the face as a data column next to screen and language, through BX_TestFaces::addColumn. I'll loop over BX_TestFaces::all() and add BX_TestFaces::suffix(face) to each row tag. Every test that uses this data calls BX_TEST_FACE_ROW() before its QFETCHes, so the face is active before the window is built. The same goes for the other data-driven tests, which build their rows by hand. I could have run the whole suite once per face through an environment switch instead. But a data column puts the face in each failing row's name and keeps one run thorough. The header comment and its usage example should say this too.

The edge case is verifyAtMost. Its known table is keyed by "screen language" tags, and those won't match once a face suffix is added. So I strip the suffix with BX_TestFaces::tagWithoutFace before the lookup, and one allowance covers every face. That assumes the suffix is only ever appended and can be removed cleanly, which I still need to check. A test should confirm that each row runs under its own face, and that a tag with the suffix removed still finds its allowance.